The scenario description dialog cannot be translated today. Its window title, its group box caption and its "Продолжить" button are fixed Russian literals that Qt's translation system never sees. The application is gaining a selectable interface language, so these texts need to be picked up for translation. With a non-Russian language chosen, they should appear in that language, like the other dialogs being converted at the same time.

TFormScenarioDescription builds its UI in the constructor. It sets the window title "Описание сценария", the QGroupBox caption " Описание: " and the OK-style QPushButton text "Продолжить", all with QStringLiteral. QStringLiteral produces a QString at compile time, and lupdate does not extract it, so no translation can ever replace it. The fix is to wrap each of these in tr(). The class derives from TCentredDialog, which is probably a QObject with Q_OBJECT, so tr() resolves in the TFormScenarioDescription context. The sibling dialogs use tr() the same way: the training results form, the settings form and the playlist form. It is worth checking that Q_OBJECT is in this class's header, otherwise the context falls back to the base class.

I keep the Russian text as the source string rather than switching to English keys. That matches the rest of the project, and Russian stays the default with no .ts file loaded. Geometry and behaviour do not change. The description text itself comes from the scenario and stays untranslated. A test should check that with no translator installed the title, caption and button still read exactly as before. The .ts files also need regenerating to include the new context.